Snap search decides which line the running command is drawing by comparing raw command-mode numbers (15, 16, 22). This breaks whenever command steps are renumbered or added. Perpendicular snapping should keep working for horizontal, vertical and angle-line commands, wherever those steps sit.

Right now SearchSnapAt copies command_.CommandMode into the snap input. The snap code then compares it against kHorizontalLineMode, kVerticalLineMode and kAngleLineMode to find the line the perpendicular snap should intersect with circles. The preview, text placement and mouse code are also moving off magic mode numbers onto a per-step table that FindStep looks up. The snap path is the remaining place where numbering leaks across the view layer. I want the snap context to carry what it actually needs: a SnapConstraint taken from the step's row, with None when FindStep returns null.

For AngleLine I also fill LineAngle here by parsing editR_ with ReadAngle. The context comment says it stays empty when the text cannot be read, so ReadAngle probably returns an optional. The snap index member is being renamed to elementIndex_, so the call changes to use it. Tests should pin down three things. A horizontal, vertical or angle step yields the matching constraint. An unknown mode yields None. An unreadable angle text leaves LineAngle empty, and the snap must not use a garbage angle.